Generating code for a very large picture makes the main window load the entire text output into the code tab's editor. This is slow, uses a lot of memory, and can make the window unresponsive. Copy All also copies the whole text at once with no warning. Large outputs should display smoothly without loading everything. Copy All should ask before putting a very large text on the clipboard. Export should still write the full text.

Right now MakeCodeFinished reads the whole generated text file into memory and passes it to the tab's CodeView through setCodeText. hasCode asks the CodeView whether it holds code. Copy All selects everything in the view and copies allText. All three depend on the view holding the entire text, which stops working once output is many megabytes. The generator already produces a line index (outcome->lines), and a paging view exists that reads the file a page at a time. So I'll keep a per-tab record of the text as a file (codeTexts_, three entries). A new helper, showCodeText, picks the view. Texts up to kSmallCodeText, which is 8 MiB, still go whole into the CodeView. Anything larger goes to the PagedCodeView using the path and LineIndex, and the CodeView is emptied and hidden. Focus follows to whichever view is now visible.

hasCode and Copy All then have to read from the file record, not the view. Copy All asks a Yes/No question, defaulting to No, when the copy size is above a threshold. The threshold is settable so tests can lower it. It should only select in the CodeView when that view is visible. Tests should check that a large output shows the paged view with the right text size, that Export still writes the whole text, and that Copy All and Export match bitloom-cli on every tab, for both small and large outputs.